On Windows, extraction can crash or misbehave when a thread ends. Each pool thread keeps its picture buffers in a thread_local object from one picture to the next, and the Windows runtime may run that object's destructor on memory it has already freed. The buffers should still be reused from picture to picture on each thread, but without any thread_local object that needs destroying.

Right now finish_entry declares a thread_local FinishedPicture so each thread keeps its buffers, and that object's destructor runs at thread exit, which is the Windows problem. I want the buffers to belong to the run instead. ExtractRun gets a vector of FinishedPicture with thread_count + 1 entries, one per worker plus one for any other thread, since a pool of one thread starts no workers. The caller passes the right entry into finish_entry. To pick the entry, each thread needs to know its index in the pool. worker_loop takes its index when the pool constructor starts it and stores it, together with the pool's address, in plain thread_local values. A pointer and an unsigned have nothing to destroy, so thread exit stays harmless. worker_slot returns the stored index only when the stored pool is the one asked about, and thread_count otherwise. That way the main thread, or a thread from some other pool, falls back to the extra slot.

One slot is never used at once by two threads: each worker has its own index, and only the calling thread runs work when there are no workers. The vector must be sized before any work is given. A test should check that worker_slot returns thread_count on the main thread and a distinct value below it on each worker, and that a pool of one thread runs its work in slot thread_count.